The communication monitor reports changes through two assignable callbacks, OnAdd and OnClear. Only one party can follow it at a time, and a second assignment silently replaces the first. The communication window should follow the monitor the same way other observers in the link code are told of changes, and stop being told once it is gone.

Today NetFormWindow's constructor assigns lambdas to the monitor's OnAdd and OnClear. They append a line or clear RichEdit1, and the destructor sets both back to nullptr. That pairing is fragile. Anyone else who assigns the callbacks overwrites the window's, and the window's teardown then wipes theirs. The header only forward-declares TMonitorLine because it never names the callback types. I mean to have TNetMonitor announce changes through a TListeners list of an abstract interface with LineAdded and Cleared. The window inherits that interface privately, so its handlers do not become part of its public surface. It registers itself after replaying the existing lines and removes itself in the destructor.

Including the monitor header replaces the forward declaration. I prefer an interface over a vector of std::functions because removal by reference is clean. The monitor's test should check that requests, replies and clears arrive in order, and that nothing arrives after the listener is removed.